Today a public key identifier can only be computed from a certificate, but an eHealth request has to be named by its key before any certificate for that key exists. I want to compute the identifier straight from a private key. It must match what the key's certificates give, and it must fail as a crypto error when there is no key.

Right now compute_public_key_identifier takes only a Certificate. It pulls the public key out with X509_get0_pubkey, DER-encodes the SubjectPublicKeyInfo and hashes the key bits. A client that has just made a key, and wants to refer to it while its generateCertificate request is in flight or unanswered, has no certificate to hand. I split the body after the key lookup into a helper, key_identifier, that works on an EVP_PKEY. The certificate path then calls it, and a new PrivateKey overload calls it too. This way both paths share one encoding and cannot drift apart, which is better than re-deriving the identifier on its own. An empty PrivateKey, whose get() is null, returns CoreError::crypto("no key") instead of reaching OpenSSL.

The test should pin down two things. First, for both an RSA and an EC key, the identifier from the key equals the identifier from a certificate made for that key. Second, a default-constructed PrivateKey yields an error of kind crypto. The header comment needs updating as well.